The tools toolbar's list of entries (the three blank slots under the search box, Search Engine, Find, Favourites, History, the separators and the Anti-Popups check) is built as a local table inside the function that adds the entries. The table is data, not logic. Having it sit inside that function makes the function long and hides the bar's layout among the code that builds it. I want the entry table to be easy to find and read on its own, near the file's other fixed values. The bar's behaviour and appearance must stay exactly as they are.

Today ToolsToolbar::addEntries declares a Kind enum, an Entry struct and a const array of buttonCount entries at its top, and then loops over that array. The loop appends a separator for Kind::Separator, and presumably buttons or checks for the others. The array holds only literals: kinds, captions with their stored trailing spaces, tooltips, theme icon names or nullptr, and QStyle standard pixmaps as fallbacks. Nothing in it depends on the instance. The same cleanup is happening across the project: BrowserWindow's createControls and layOut are being split, and FavouritesWindow is gaining connectControls. This piece fits that work.

I will move Kind, Entry and the table into the anonymous namespace that already holds searchBoxPlace and blankEntries, and make the table constexpr. Entry is an aggregate of an enum, const char pointers and a StandardPixmap, and it has default member initializers, so it can be a literal type and constant-initialized. The array keeps its size of ToolsToolbar::buttonCount. It is indexed by the entries' 1-based position, so order matters and must not change. I could have split out a helper function that returns the list, but a namespace-scope constexpr table keeps it as plain data, shows it next to the other constants, and costs nothing at runtime.

The edge cases are small. buttonCount must be usable in a constant expression from namespace scope, which it should be since the array already used it as a bound. The ToolsToolbar:: prefix is now needed because the code is no longer inside a member function. The names Kind and Entry go into the file's anonymous namespace, so I need to check they don't clash with anything else declared there. The trailing spaces in "Find  ", "Favourites   " and "History     " must be kept exactly, because the comment says captions are stored that way.

A test should pin that the bar still has the same number of entries in the same order. It should also check that separators are at the same positions, that captions, tooltips and the checkable Anti-Popups action are unchanged, and that the icons still fall back the same way.